The failure-page tests carry their own helpers for waiting on a page title, reading the title, and clicking an element. Other isolated-web-view tests need the same helpers, so this copy drifts from the shared fixture. The refused-connection and unknown-host cases also sit in separate tests, each paying for its own view setup, though both only check what an unreachable server shows. I want the failure tests to use the shared fixture's helpers and to cover both kinds of unreachable server in one test. The checks must stay the same, and the suite should get a little faster.

Today the failure tests derive their own class from IsolatedWebViewFixture with three helpers. showsTitle runs the loop until the title matches and the view has stopped loading. titleOf returns the title, or "(none)" if there is none. press clicks the first element a CSS selector finds, by running a script. The fixture is getting static versions of these as title, showsTitle and click, and they behave the same way. So the derived class can become a plain alias, `using IsolatedWebViewFailureTest = IsolatedWebViewFixture`, matching how the other test file aliases the fixture. Every call site needs the rename: titleOf becomes title and press becomes click. There is no change in behaviour. The fixture's showsTitle compares through title(), and since that never returns a null pointer, the old null check goes away safely.

Next I merge the refused-connection test with the unknown-host test. Both only check that a view whose server cannot be reached settles on the right error title. The merged test opens two views, one at a port that was bound and then freed, and one at a .invalid host. It asserts "Can't connect to the server" on the first and "Can't find the server" on the second. Opening both before waiting lets the two failures resolve at the same time, not one after the other.

I keep the first check as an ASSERT, because the retry steps after it depend on that view. The unknown-host check becomes an EXPECT so its failure does not hide the retry check. The test name changes to say that an unreachable server explains why it failed.

While in there, I hold the failed address in a named string so I build it once. The URI check can then use EXPECT_EQ against that string rather than EXPECT_STREQ on c_str(). One thing needs care: webkit_web_view_get_uri returns a const char*, and EXPECT_EQ against a std::string compares contents through std::string's operator==. A null return there would not be handled the same way, so I need to confirm the URI is always set once the failure page is showing. It should be, since the title wait already passed.

In the certificate test, I drop the check that /account is empty straight after the warning appears. The check after the guessed page action already pins down that no request reached the server. The "Connection isn't private" title, which only appears when the certificate fails, rules out an earlier load. So the dropped check is redundant. The rest stays as it is: that guessing the page action does nothing, that the details link lets the load through exactly once, and that a view on m_storeB still sees the warning.

The killed-process test needs only the helper renames. It still expects two requests for /chat after the reload. The test should still confirm that the address bar keeps the failed address, and that Try Again loads /inbox exactly once after the server returns on the same port. Both views are created with makeView, so the fixture's TearDown closes them through closeViews.